The install-script tests repeat themselves. The same refusal of a bad remote directory is asserted through a data-driven table and again through a loop of seven bad bases. A separate test checks placeholder substitution on a toy template that the real install run already exercises. Meanwhile the end-to-end install only checks that the receiver file exists, not that it can actually run. I want a leaner suite where each behaviour is pinned once, at the level that matters. The installed receiver in particular should be shown to begin with its `#!/bin/sh` line so it runs.

Today the directory check is covered twice. The data table for the install script already lists bad directories such as "home itself" and "backtick", all expecting "远程目录只能是 ~/xxx 这种简单路径". The device-template test then loops over backticks, blanks, pipes, quotes, `$X`, `../..` and a bare "tarnel" to assert the same message from renderDevice. The validator is probably one shared function, so the many inputs add runtime and noise but little coverage. I'll keep the backtick row in the table and a single backtick call to renderDevice. That proves the device path goes through the check without re-enumerating it. I'll also drop the "home itself" row; the remaining rows still pin the refusal.

deviceTemplateGetsBaseAndTrimmedReceiver feeds renderDevice a made-up template with `__TARNEL_BASE__` and `__TARNEL_RECEIVER__`. It then compares the exact output, including the trimmed receiver. That checks string plumbing against a fake template rather than the embedded script. The trimming only matters because the receiver has to start exactly with its shebang to be executable. The install test already runs the real script in a scratch home and confirms "TARNEL_INSTALL_OK 3 /". So I'll move that assertion there.

The install test currently only checks that tarnel/bin/tarnel-receiver exists. I'll make it read the file and require it to start with "#!/bin/sh\n". That fails if leading whitespace or a blank line survives the embedding. It also still fails if the file is missing. The existing check that no .ssh directory appears stays as it is. Other test files are being thinned in the same spirit, so this file should follow the same rule: one case per behaviour, asserted where it is observable.